Large dumps are parsed in at most two parts, so most cores sit idle. The goal is to split a dump into several parts parsed side by side, still giving exactly what one pass over the whole dump would give. That requires each accepted part to leave the running parser ready to check and take the next part.

Right now a later part's parser builds its entries without filing them and leaves filing to the database it is appended to. After a later part is accepted through handsOverTo, the earlier parser is not brought forward to where that part ended. With two parts this never matters, but in a chain it does. Once part k is appended, the parser must check part k+1 as if it had read part k's lines itself. So I take from the later parser only what its own lines decided. That covers its open entries (only if it built one), its current entry, its pointer size if it saw that line, its line-table state, and the byte order if it saw a little-endian line and ours is not yet known. I don't simply adopt the later parser as the new running one, because its root belongs to its own database. EntryBuilder::continueFrom therefore keeps our root and takes the rest of the levels.

One edge case matters. A later part whose first entry header is skipped, for example with a negative level, still decides that there is no current entry. So the flag is set before the level check. Parts that lack a pointer-size line, an entry or a table leave that state untouched. Later builders now file entries themselves, which probably means the append has to carry those filings over; that still needs a look. Tests should compare parses of three or more parts against a single pass. They should include boundaries inside a line table, right after a skipped entry, and where a middle part changes the pointer size.